A recorded macro on the button dialog's macro page can only be kept or thrown away and re-recorded. Users can't fix a wrong key, change a delay, insert a stroke or switch delays off without recording the whole thing again. Add a way to open the recorded macro in its own editor window and save the result back to that button's macro, which should then be sent like a fresh recording. The list should show the edited macro, including keys the table doesn't know by name. Editing shouldn't be possible while recording, and shouldn't carry over to another button.

Right now micro_Widget records key events into `events`, with `record_delay` taken from the delay option at start, and `show_records_list` turns them into list rows. Each key row is labelled with `key_name(usage_to_vk(event.usage))`. The only controls are start/stop, save and the delay option, so a macro can't be touched once it's recorded. The editing itself lives in a separate MacroEditDialog, which takes the events plus the delay flag and reports back through a `saved` signal. My part is wiring it into the recorder page.

I'm adding an "编辑" button next to the others, styled with `Style::pressButton`, and creating one MacroEditDialog owned by the widget. Clicking calls `edit_macro`, which hands the dialog the current `events` and `record_delay` and shows it. When the dialog saves, `takeEditedMacro` replaces `events` and `record_delay`, rebuilds the list with `show_records_list(record_delay)` and emits a new `macroEdited` signal. Whoever owns the button dialog has to connect that signal so the edited macro gets sent, the same way a saved recording is. That connection is in another file and I need to check it. The button is disabled in `start_record` and re-enabled in `stop_record`, alongside the save button, so nobody edits a macro while it's still being recorded.

Placement needs thought. The editor is a window of its own, and centring it on the small button dialog would look cramped. So I take the button dialog's `window()`, step up to its parent's window when there is one, and centre the editor on that program window's geometry. Then I clamp it into the screen's `availableGeometry`, using `right() + 1 - width` so the edge maths is exact. That keeps it fully visible when the main window sits near a screen edge. If `screen()` returns null, I skip the clamping and use the plain centre.

The editor belongs to the button whose dialog opened it. If the button dialog is hidden and later reopened for a different button, an open editor would save into the wrong macro. I override `hideEvent` to call a new public `closeEditor`, which drops any unsaved edits. Making it public lets the dialog also close the editor explicitly, for example when it switches buttons without hiding. Whether the dialog needs that still needs a look.

Labels also change. Once the editor can insert strokes, the events may hold usage ids that the key table can't name. Going through `usage_to_vk` and `key_name` for those would probably give a meaningless character. A new `usageName` helper in the key tables returns the key name when `isKnownUsage` is true and the plain number otherwise, and the list uses it. Because `retranslateUi` already sets the other controls' texts, the edit button's text and the list's new accessible name ("宏事件") get translated there too.

Tests should pin down that the edit button is disabled during recording and re-enabled afterwards. A save from the editor should replace the events and the delay flag, refresh the list rows and emit `macroEdited` exactly once. A delay-off result should drop the delay rows. Unknown usages should appear as numbers. Hiding the widget should close the editor without saving. The editor model itself, with its delay, insert, remove and undo operations, gets its own table-driven tests using a compact macro notation.